Merging a new file whose times must be shifted to match the merged report is slower than it should be. The file's lines are walked once just to add the offset, then walked again to put the times in stored form. Large inputs merged in sequence pay for both walks. I want that work folded into one pass. Aligning by clock must still require every earlier SY line to name the new file's clock.

Today `shift_times` on the new side calls `shift_line` for every line in `file.lines`. That moves SY origins back and adds d to each time field. Then `store_times_as_merged` walks the same lines again to rewrite their times. I plan to keep the origin moves immediate, because a fault in `move_origin_back` ends the run and should happen before any other work. The field shift, though, can be accumulated in the `Sides` value and applied by `store_times_as_merged` in its existing pass. For that, `synchronise` returns the pending shift, and both callers, `load_all` and `merge_all`, pass it on.

So that the origins don't need a full scan, `file_lines` collects the kept lines of kind SY into a new list while it compacts `structured.lines`. Recycled lines stay out of it. This list is by kind, not code, unlike `sy_lines`. The shift accumulates with +=, so several shifts add up. I still need to check whether a scaling of the new side after a shift must also scale the pending amount.

`align_by_clock` reads field 1 of every merged SY line, and those bytes lie in as many earlier files. When `sy_known` holds, I compare against clocks cached in `TimeBase` instead. Those have to be recorded wherever `sy_lines` is filled. A test should load files in sequence and check the returned shift. It should be 3 when every earlier SY line names clock A, and 0 when any SY line names B, including one sharing a file with an A line.